The device editor's manual page can only add devices that speak our own protocol. Operators also run cameras from other makers, reached through ONVIF or a plain RTSP stream address, and today they cannot add or change them there. The manual page should let the operator choose how a camera is reached. For RTSP it should take the stream address, refuse anything that is not an rtsp:// address with a clear message, and keep the password out of the stored address. Modify should show the current settings, and live video should be able to find such cameras.

Today the manual page of the add/modify dialog collects a name, address, port, device type and channel count, and every device it creates speaks our own protocol. The admin test fixture builds the services with discovery, a video client and a stream player, but it has no directory of network cameras. That means nothing in the test can show whether a camera edited in the dialog ever reaches the part of the program that opens its video. I want the dialog to offer a protocol choice, in the order of `CameraProtocol` (ours, ONVIF, RTSP), plus an RTSP address field that is enabled only when RTSP is picked. The form then builds a `NetworkCamera` from these fields, and the directory should follow the saved device.

I want this tested end to end through the form, not only by calling `editedCamera` directly. What matters to the operator is the whole path: the combo box and edit field, the refusal message, the record stored on the tree node, and the entry in the camera directory. So the fixture gets a shared `NetworkCameras` instance placed in `services.libraries.networkCameras`, and the test keeps a handle on it. The video client probably looks cameras up in the same directory by address and port before it falls back to our protocol, so the directory is the right place to watch.

The test walks one camera through its life. A new manual entry starts on row 0 with the RTSP field disabled. Row 2 must read "RTSP" and enable the field. An http:// address must be refused: the editor stays open and exactly one message appears, whose text mentions the `rtsp://host` form. The test then clears the field and types an address that carries credentials and its own port. After OK, the node's record must say RTSP, hold exactly one channel even though the channel count typed was 4, and keep the main URL with the user and password stripped off. The directory entry is keyed by the device's address and its port 554, not by the 8554 inside the URL. `StreamUrlOf` for channel 0 must give back the stripped address.

The directory may be updated after the dialog closes and not inside OK, so I wait for it with `QTest::qWaitFor` and a 2000 ms limit rather than checking at once. For the same reason the later switch to ONVIF is also awaited, until the listed camera reports `CameraProtocol::Onvif`.

Modify has to show how the camera is reached. Opening the same node should select row 2 and put the stored stripped URL in the field. Switching to row 1 must disable the field again. After OK, the record says ONVIF and the directory follows. The message count must still be one at the end, so the valid save and the change to ONVIF raise no new warnings.

Other parts have to move with this test. The form needs the protocol label, list and RTSP edit, the language strings, `setCamera` and `editedCamera`, and the check behind the refusal text. The device list file has to save and load the protocol and stream addresses without the password. The video client probably has to be built with the camera directory so it can open RTSP streams. The test also relies on helpers already in the fixture, `typeManual`, `pressOk`, `openModify`, `rootNames` and `root`, which still need a look to confirm they behave as the test assumes.